Text normalisation treats traditional and simplified Chinese as different text, so "張 三" and "张三", or "廣東省深圳市南山區" and "广东省深圳市南山区", never match. Names, addresses and company names typed in traditional characters should come out in simplified form, phrases included. Otherwise the same person or company counts as two records. Text that is already simplified, or plain ASCII, must come out unchanged.

Right now normaliseText applies NFKC and then lower-cases ASCII letters, drops control characters and handles blanks. Nothing maps traditional characters to simplified ones, so the two scripts never compare equal. A hand-made character table cannot cover phrase-level conversions such as 臺灣 to 台湾, so I'll call OpenCC's t2s configuration through its C API. I'll open the converter once per thread, because I don't want to share one converter across threads, and close it when the thread ends. opencc_open signals failure with -1 rather than null. I'll try "t2s.json" first, then the /usr/share/opencc path. If neither opens, I fall back to returning the text untouched rather than failing. Pure-ASCII input skips the converter entirely, which saves the UTF-8 round trip. The output from opencc_convert_utf8 has to be freed with opencc_convert_utf8_free, and a null result means the original text is returned.

The simplification runs after NFKC and before the blank handling, so "張 三" loses its blank next to the Chinese characters as before. I'll expose toSimplified in the header and update the normaliseText comment. The build needs to link OpenCC, which still needs a look. Tests should pin down a traditional name, an address and a company name, simplified text staying as it is, and a name with a blank and a title ("陳 偉先生" to "陈伟").